The legibility check that measures white space between neighbouring words gets some cases wrong. It measures only in rows where both words have ink. When the words share no row, it falls back to the gap between their bounding boxes. So a word whose final stroke leans over the next word's low head, like the face's lam-alef before hah, or a tail passing under it, counts as far apart when a reader sees them close. The measure should be the least distance between the two words' ink, zero where they touch. It should be applied the same way to the face's words and to ours, so the narrow-gap counts reflect what a reader actually sees.

Today `gapBetween` is a file-local helper. For each row of the right word it looks for the same row in the left word and takes the smallest difference in columns. If no row is shared, it uses the right word's leftmost column against the left word's rightmost column. It returns an optional int. The result is strictly horizontal and strictly level. A leaning ascender that stops just above the next word's head never gets compared with that head, so its near approach goes unseen. When rows do overlap, the shared-row minimum can be much larger than the real nearest approach.

I want a true nearest-ink distance. For every pair of rows, one from each word, I take the horizontal white between the right word's leftmost pixel in its row and the left word's rightmost pixel in its row. I take the vertical white as the row difference less one. Each is floored at zero, and I combine them with `std::hypot`. Using each row's outermost span is enough, because the inner ink of a row can't be nearer than its edge on that side. I skip pairs whose vertical distance already reaches the best found so far, which keeps the double loop cheap. The result becomes `std::optional<double>` and stays empty when either word has no ink. Adjacent rows give no vertical white, and overlapping or touching ink gives zero.

The function moves out of the file-local section and gets declared in the header, so the tests can call it directly. Because the measure changes, the narrow-gap ceilings and piece-gap excess tables for both the sample and the prose corpora need retuning. A test should pin down three cases built from pixel blocks: a lean over a low head, a tail passing under, and two words side by side measuring their column gap.